The puzzle editor's shell tests carry their own teardown of the puzzle globals and their own reading of the shipped Quorvel.fix rules. The tests of the games the editor starts need the same two things. Copying them into each suite means the copies will drift. The download state is already missed, since the editor tests never unregister it. I want one shared place for both, so that every puzzle test starts clean and uses the rules as the build ships them.

In TearDown the editor fixture currently does its own cleanup. It terminates g_CustomPictureMgr, clears g_szCustomPictureDbPath, resets g_bCustomPuzzleGame, and unregisters the image decoder creator along with the STATE_CREATE and STATE_SUBMITPUZZLE creators. StartOnTitle separately opens QUORVEL_BUILT_RESOURCES + "/Quorvel.fix" with an ifstream and copies it into a byte vector through istreambuf_iterator. Other puzzle test suites need exactly this setup and cleanup. One would be a base fixture, but the editor fixture already derives from ShellTest, and the game tests probably have their own hierarchy. So I'll put two inline helpers in a small shared test header: one returns the shipped rules as bytes, and the other undoes RegisterPuzzleContent. The undo helper also unregisters STATE_DOWNLOAD. My guess is that RegisterPuzzleContent registers a creator for that state too, though I still need to check. If it does, leaving it registered leaks state into the next test.

The header carries the fstream and iterator includes, so this file can drop <iterator>. I'll keep <fstream>, because WriteExeFile or other code may still use it. Cleanup still runs after ShellTest::TearDown, so the order doesn't change. A missing Quorvel.fix now yields an empty vector, same as before. A test should check that a second test begins with no custom game and no registered editor states, and that the title still starts with the rules written.